Some source files no longer match the project's formatting style. In the MDI window source, the include list is out of alphabetical order, with QMessageBox placed before QKeyEvent. A few statements are also wrapped differently from how the formatter lays them out today. Similar drift shows up in tests and in a header's comment alignment. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In frmMDI's source the Qt includes are meant to be sorted, but QMessageBox sits between QFileInfo and QKeyEvent. The formatter wants it after QMenuBar and before QProcess. In buildMenus, the assignment to mnuExportPicture is split across two lines even though the formatter would keep it on one line. In exportPicture, the `suggested` path is built from QDir(QDir::homePath()).filePath with a ternary on routeNumber.isEmpty(), and it is wrapped in an older style. The current formatter breaks right after the `=` and keeps both branches of the ternary aligned. All of this is whitespace and ordering only.

I'm not going to pick line breaks by hand. I'll run the project's clang-format configuration over the affected files so the result matches exactly what the formatter produces, and so a format check won't flag these files again. Moving an include is the one change that isn't pure whitespace. QMessageBox is a self-contained Qt header, so its position in the list shouldn't affect compilation.

The same pass reflows a few things in other files. It re-wraps the RouteRecord initializer and some QCOMPARE/QVERIFY calls in the tests, and it realigns the trailing comments in RenderRequest. None of these touch behaviour. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check over the tree is what confirms the work is done.